An ionization collision reads its soft share and its distant share from the subshell's grid one after the other. Each read repeats the same interval and upper-energy test. Both shares should be read together under one test and give exactly the values of the separate reads. A test should hold this on the remembered grid intervals.

Right now IonizationSoftShare and IonizationDistantShare each take the value at grid energy i. Each then decides on its own whether to interpolate toward i + 1, which it does when w > 0 and i + 1 < ionSpecNE[s], clamping w at 1. A collision that needs both shares makes that decision twice on the same interval. I'm moving the test into one helper and the row interpolation into another. Both single-share functions get rewritten in terms of them, so their values are unchanged. A combined reader that returns soft and distant together then shares one test. I keep the single-share readers because other callers probably still use them.

The test goes into the existing remembered-interval loop in the AluminiumTables suite. I compute w = LogGridFractionIn(E, spot) once there. Then I assert with ASSERT_EQ that both fields of the combined result equal the one-by-one reads, for every subshell and energy the loop covers. That reaches both grid ends, where i + 1 runs out or w reaches 0 or 1.